The server takes every incoming connection it is offered, with no limit on how many there are in total or how many come from one address. One client can fill the process's descriptor table, and a socket that never finishes its TLS or WebSocket handshake holds a descriptor indefinitely. Once the server is full, administrators cannot get in either. Memory freed after very large messages also stays with the allocator instead of returning to the system. The server should cap connections in total and per address, except for trusted proxies. It should keep a small share for administrators, drop stalled handshakes, and hand memory back after large messages.

Today `start()` builds a `QWebSocketServer` in secure or non-secure mode, gives it the TLS configuration, and allows 1024 pending connections. It silences the peer-verify and SSL error signals and listens. `onNewConnection` wraps every pending `QWebSocket` in a `Connection`, refusing only while stopping. The WebSocket server does the TCP accept, the TLS and the upgrade itself, so by the time I see a socket, all of that work has already been spent on it. I also never learn the peer's descriptor early enough to refuse it. That is the root of the problem: any counting I add in `onNewConnection` comes too late to keep descriptors free.

So I take the sockets myself. I will use a small `QTcpServer` subclass whose `incomingConnection` passes the raw descriptor to a new `Server::accept`. There I read the peer with `getpeername` and normalise an IPv4-mapped address to plain IPv4, so one client is not counted under two names. Then I decide before a byte of TLS. The server refuses when it is stopping, when the total reaches `maxConnections`, or when the address already holds `maxConnectionsPerAddress`. It also refuses once the remaining slots are the administrators' reserve and this address already holds two reserved sockets. Addresses in `trustedProxies` skip the per-address checks, because behind a school proxy every app shares one address. A refused descriptor is closed directly, and the refusals are logged at most once a second with a running count, so a flood does not flood the log.

Accepted sockets become a `QSslSocket` or a `QTcpSocket` via `setSocketDescriptor`. TLS runs with `startServerEncryption`, and on `encrypted` I hand the socket to `QWebSocketServer::handleConnection`, which now runs in non-secure mode only. When `nextPendingConnection` later yields a `QWebSocket`, I need back the transport and whether it was reserved. I will keep a `pending_` map keyed by address and port, using the same normalisation. A miss aborts the WebSocket. The transport and the reserved flag go to `Connection`, whose constructor must change. The connection side also needs the shared listen counts, the signed-out size limit and reserve sign-in checks, and a `largeMessageDone` signal. Those are in the connection file.

Several edge cases matter here. `socketsByAddress_[address]` inserts a zero entry, so a refused first socket must erase it again. If `setSocketDescriptor` fails, I close the descriptor and count nothing. The counters drop on `QObject::destroyed`, so they stay right whoever deletes the socket: the timeout, a disconnect while pending, or the `Connection` later. The handshake timer and the disconnect handler check a `QPointer` and that the pending entry still points to the same socket, because a port can be reused. `maxConnections` defaults to `RLIMIT_NOFILE` minus a 256-descriptor margin, clamped so the result is never below 256. `adminReserve` is capped at half of it. The WebSocket server gets the Hello timeout as its handshake timeout too.

For memory, a single-shot 200 ms timer restarts on `largeMessageDone` only if it is idle, then calls tcmalloc's `MallocExtension_ReleaseFreeMemory`. I declare that as a weak symbol because the tests link without tcmalloc, and in that case I fall back to `malloc_trim(0)`. `port()` and `shutdown()` now use the listener, and the startup log states the limits.

Tests should cover several behaviours. A refusal past the per-address cap, and no such refusal for a trusted proxy. Reserved slots limited to two per address. A silent socket dropped after the Hello timeout. Counters that return to zero after clients disconnect in each phase. A plain and a TLS client that both still complete the upgrade.